The employee list and the backup list each build their rows lazily with their own copy of the same logic: placeholder panels, a "filled" flag per row, and scroll-bar hooks that fill whatever is visible. The copies can drift apart, and nothing checks that an employee row ends up showing the right text or that its buttons work. I want both lists to share one way of building rows on demand. I also want a test that shows an employee row displays the employee correctly and that its info and delete buttons behave.

Today pgempleados::RefreshList clears the list and m_filled, then adds an empty QWidget of kItemHeight for each employee. It queues a call to fillItems for the rows between the viewport's top and bottom, and Page_Created wires the vertical scroll bar's valueChanged and rangeChanged to the same range computation. fillItems loads the Form_Backup_Items layout into each panel. It sets lninfo1 to the name, lninfo2 to the dni and lninfo3 to "Puesto: " plus the rango, all as plain text. pgbackup carries an almost identical copy through connectListScroll and its own m_filled. The bookkeeping depends on viewport geometry and on m_filled staying in step with the list, including every place that clears it.

I am moving that into the list itself. The page hands over the values plus a factory that builds a row's widget when the row is needed. A small shared item wrapper loads the layout, sets the lines and stores the record. pgbackup shows the pattern with addMany and BackupItem, and pgempleados follows it. That removes m_filled, fillItems and the scroll connections, and accesos_SessionChanged only needs to clear the list. I prefer this to keeping a per-page helper over the old scheme, because the range math and the flag vector are the parts that go wrong.

The test cannot rely on what the offscreen viewport happens to consider visible, so it forces row 0 to be built and inspects that widget. It should check that lninfo1 holds "Ana <i>Ríos</i>" with Qt::PlainText, so markup is shown literally, and that lninfo3 reads "Puesto: Cobrador(a)". The btnupluad button should open a box titled "Información." whose text contains the name on its own line. After a positive answer, btndel should drop the count from 2 to 1 and call BorraEmpleado exactly once.